The transfer-receive test for value decoding, field cutting and skipping lists unknown here carries an extra malformed record: type 14 written as 12 + 2, key with "^^" appended, no values. It has nothing to do with what the test checks. The fixture should hold only the records the test is about, so its assertions are easy to trust.

The fixture for this test builds a data file with a 06-248 header naming lists "abc~xyz". It holds a type-11 record for kKey with "Dr" and a 45-character name, two type-11 records for other keys with "Mr" and "Ms", and a type-14 record for kKey with "line one^^line two". It then appends one more type-14 record: the type is written as 12 + 2, the key is kKey + "^^", and there are no values. None of the test's stated concerns need that record. It is a key with a stray separator and an empty payload, and the unusual type expression makes it harder to see what it is for. With it in the file, it is unclear whether merged == 1 and touchedLists == {"abc"} hold because of the real records or in spite of this one.

I'll drop that record and keep the rest of the fixture and the assertions as they are. The test should still show one merged entry and only "abc" touched. How the receiver handles a key with a trailing separator and no values is a separate question. If it matters, it should get its own focused test rather than hide here. I still need to check whether anything else relies on that record being present.